The main window offers only four tabs: Load Information, Ballistics Calculator, Misc Functions and Help. A Range Card page is needed so users can get range data for the current load. It belongs between Ballistics Calculator and Misc Functions, and the window has to hold five pages.

The window header sizes its page array with a bare literal 4, and its comment speaks of "the four pages". Once the Range Card page exists, the application numbers its tabs from kLoadInformationTab through kHelpTab, now 0 to 4. Misc moves to index 2→3 and Help to 3→4. A page stored at index 4 would overflow a four-slot array. So the header needs a five-slot array, and I want one named count in the window's namespace rather than another magic number. The other option is to reuse Application::kTabCount directly. Keeping a local constant keeps the header free of the shell include. In the source I add a static_assert that ties this count to the caption table's size and to Application::kTabCount, so the three can't drift apart.

I also update the comment to list the five tabs. The tests then need updating. They should check a tab count of 5 and the captions in the new order. Loops should use the count instead of 4. Help should be reached through kHelpTab, not index 3. Selecting the tab one past the last should hide every page.